Some settings pages cut off the values in their single-line edit boxes. On the mail settings page, for example, the mail server and sender addresses do not fit when they share a row. Every folder, file or text value should show in full in its edit box at the window's opening size, and a layout test should catch any page where it does not.

CheckPageFits already takes one config page and checks that the apply button's bottom lies within the shown window's client height. It never looks at the edits, though. On the mail page the server and sender fields are squeezed side by side in one row, so a realistic value gets clipped and nothing flags it. I'll fix that page by giving each of those two fields its own row with a wide edit. The user and password edits still share a row. I'll also extend the check so other pages can't regress the same way.

For the test, I loop over the shown page's children and dynamic_cast each one to wxTextCtrl, which means pulling in wx/textctrl.h. For each visible single-line edit, the text extent of its current value must be no wider than its client width. I skip multiline edits because they wrap, and hidden ones have no meaningful size. The failure message should name the page and the value. The check is only as good as the values the test fills in beforehand, which probably still needs a look.